Converting an image to a matching colour space that is stored in the image's own memory block only adopts that colour space when the block is freed with SysFree. Any other release routine leaves the slot unrecognised. It should be recognised whenever it lives in the image's block.

Today, in PconvertColorSpace, cs_is_slot requires three things: img->mbase is not null, img->mbase->freo equals SysFree, and cs sits at MobjMem(img->mbase). When the spaces match, img->csp is only repointed to cs if cs is static or a slot. A block freed any other way therefore keeps the old csp, even though cs shares the image's lifetime. The free routine is not what matters; the address identity with the block already proves ownership. Widening a whitelist of free routines would keep the wrong criterion, so I drop the freo test and keep the address check and the null check on mbase.

PimgPrivateCS has to agree with this. It should stop looking at freo and instead exclude static spaces. A test should build an image whose mbase uses a non-SysFree release, store a matching colour space in its block, convert, and check that img->csp points at that slot.